Today a settings change is held only in memory and probably reaches the disk only when the program saves at its end. A kill or crash before then loses it. Saving also resets this run's run-only choices, such as the thread count and shutdown-when-done, in the live settings. Changed settings should be written as soon as they change, without disturbing this run's values. A failed write should be reported and retried later.

Right now SaveSettingsTo calls ResetRunOnlyFields on AppSettings itself and then writes it. That was fine when the only save came at shutdown. Once I write during the run, though, it would wipe this run's ThreadCount and ShutdownWhenDone. So I reset a copy of the record, encode that copy, and leave the live record alone. After the write succeeds I clear AppSettings.Dirty. A failed write keeps Dirty set, so the change waits for a later try. I reset Dirty only in the live record, not in the image, because the test expects a decoded file to carry Dirty 0. That presumably happens already through ResetRunOnlyFields or the encoder; I still need to check which.

I also need an entry point callers can use after any edit, WriteChangedSettings. It does nothing when Dirty is clear. Otherwise it writes. On failure it reports the file and strerror(errno) both to stderr and through DbgLog, and I capture the strerror text before either output can change errno. The header comment for SaveSettings needs updating to match. The tests should pin down three things: the run-only values survive in memory while the file gets the fixed ones, a failed save leaves Dirty at 1, and a settings-page choice is on disk at once.